Three failures need fixing in how the editor's kernel session starts and fails.

First, when the kernel sends a packet of an unknown kind, the request should end at once with a link error and the link should close. Today the session either waits forever when nothing follows, or takes a late answer as if it belonged to the next request.

Second, when the kernel program cannot be found, the start should end quickly with one message saying where it looked. Today it can stall on a terminal prompt.

Third, ending the program mid-start-up must leave no kernel processes or open link resources behind.

Today the process-level tests treat a packet of no known kind as something to skip. The row for it expects the session to stay usable and the answer "5" to come through after the garbage. That is the wrong behaviour. If the kernel sends only the unknown packet, the request waits for an answer that never arrives. If an answer does follow, it cannot be told apart from an answer to the next request. So the row changes to expect the "Error" result with a message starting with `KernelSession::kLinkErrorPrefix` and the session no longer connected. I add a second row, "unknown-head-only", for the case where nothing follows. The in-process pipe tests get the same treatment: the old "before the answer" row leaves the garbled-answers table, and a dedicated test covers both shapes and checks `QKERR_UNKNOWN_PACKET`.

The missing-kernel message is the second gap. With an explicit `kernelPath`, startup reports only "Can not locate the Oskaria kernel.", which does not say what was missing. The startup side now appends which program was absent and at which path. The existing expectation therefore grows to the two-line text naming OskariaKernel.exe and /nonexistent/folder.

The worse case is a bare program name with no path. The launch options hand the name to the link library. When the program is absent, the library can prompt on the terminal for another one, and the start hangs waiting for a line. The startup code now searches first: beside the editor, then the current folder, then each PATH entry. It fails with a message listing those places. The new test sets `kernelProgram` to a name that does not exist and runs under a real terminal through a `TerminalInput` helper. If the start does not end, the test answers the prompt itself so that it reports a failure instead of hanging. It then checks four things: exactly one message, no progress or palette left open, and no link questions. The message must begin with the "beside the editor (" text, contain "in the current folder (" followed by `getcwd`'s result, and contain "or on the PATH." I check by prefix and substring rather than full equality, because the editor's own folder depends on where the test binary lives.

For the end-during-start-up test, the loop currently only resets the session and pumps the host. It never checks that the kernel child is gone or that the sockets are closed. I turn `ProcessGone`'s polling into a general `Eventually` that retries a predicate every 10 ms for up to 30 seconds, then tries once more. `ProcessGone` becomes a predicate passed to it, and other checks reuse the same bound, since a sanitized kernel exits slowly on a loaded machine.

To count leaked link resources, `LinkDescriptors` walks /proc/self/fd and counts links whose target begins with "socket:" or "anon_inode:", or contains "memfd:". The process's link environment keeps some of these open once it is first used. A count from before any start would therefore flag them as leaks. Instead I run one local start-and-end first and wait until `RunningKernels()` is empty. I take that count as the baseline, then run the local and remote cases and require both no running kernels and a count at or below the baseline. A caveat: if /proc cannot be opened the count is zero on both sides, so the check passes trivially. That is acceptable on Linux, where these tests run.

The test should pin down four outcomes. The request ends with the error whether or not an answer follows the unknown packet, and the link is closed. A missing kernel program ends the start with a message naming the places searched, without stalling on the terminal. After an interrupted start-up, no kernel processes remain. No link descriptors remain beyond the baseline.